Setting Stage.scaleMode from ActionScript has no effect beyond what the property reads back. A movie that sets "noScale" still gets the movie's authored dimensions from Stage.width and Stage.height and is still laid out scaled. It also never hears Stage.onResize. Scripts that lay out their UI against the real viewport need noScale to take effect in the player, report the viewport size, and notify listeners when the stage size changes.

Right now the scaleMode setting in InstallMouseAndStage is a pure string store. The normalize callback takes only the text. It matches it case-insensitively through NamesEqual against showAll, exactFit, noBorder and noScale, falls back to "showAll", and keeps the result in a shared string. Nothing reaches the host, so the player keeps its own scale mode and StageWidth/StageHeight keep returning the movie's frame size.

The setter needs to tell the host. The host environment interface provides SetNoScale, so normalize has to receive the Vm to reach v.HostEnv(). I'll widen the std::function signature to (Vm&, const std::string&) and have the setter pass v. The align normalizer just ignores the new parameter. I'm keeping the existing closure-based setting helper rather than special-casing scaleMode with a separate setter.

The matching stays as it is: default "showAll", and override when the text case-insensitively equals exactFit, noBorder or noScale. Then the setter calls SetNoScale(mode == "noScale"). This covers switching away from noScale too, and any unrecognised text ends up as showAll with noScale off. Only noScale is forwarded as a distinct mode; exactFit and noBorder just go to the host as "not noScale". The host relays out and may broadcast onResize synchronously inside the setter.

Tests should check several things:
- Assigning "NOSCALE" reads back as "noScale".
- After that assignment, Stage.width reports the viewport width when the viewport is nonzero.
- A listener registered with Stage.addListener receives onResize once.
- Re-assigning the same mode fires no second event.
- Junk text yields "showAll" and restores the movie's size.